When dictation starts or stops, the recording cue sound plays through the speakers, and the microphone picks it up. The cue then ends up in the captured audio and can confuse transcription. Audio captured while a cue is playing should be recorded as silence instead.

At present MicrophoneRecorder takes only a level callback. Every buffer that deliver() receives is stored as it arrives and is also used to compute the peak level. Nothing in the recorder knows when a start or stop sound is playing. I will let the recorder share a cue guard with whatever plays the recording sounds, passed in as an optional constructor argument that defaults to null so existing callers keep working. In deliver() I take the time once, before the peak is computed. If the guard says it holds out at that moment, I zero the samples before the peak is computed. That way the level meter also reads silence instead of spiking on the cue.

I zero the samples rather than dropping them so that the length and timing of the capture stay intact. The stop cue probably overlaps the tail of the capture, so close() needs one server round trip first: pa_stream_update_timing_info through connection_->finish, bounded by a one-second limit. After that, the remaining buffers, or the news that the input went away, have been handled before the final receive(). For this, finish has to signal when the operation changes state. A test should check that buffers arriving inside the guard's window come out as zeros and report a zero level, and that buffers outside it are unchanged.